Our test helper that waits for the next modal dialog keeps polling forever when no modal ever appears. The stray poller can then act on a modal from a later test, or run its callback after the captured state is gone. Each wait should end when the test that set it up is finished with it.

Today onNextModal allocates a bare QTimer with no owner and polls every 5 ms. It only stops and calls deleteLater once it finds a visible active modal widget. If the code under test never opens a modal, that timer is never freed and keeps running. A later test's dialog can then be passed to an old action, such as runDialog's act or expectReport's closure over a Report pointer that may already be invalid. I'll have onNextModal return the timer as a std::unique_ptr<QTimer> and mark it [[nodiscard]], so whoever asks for a watch owns it and destroying it ends the polling. Parenting the timer to some object doesn't fit, because there is no natural parent here. Ownership tied to the caller's scope matches how the helper is used.

When a modal is found, the lambda now only stops the timer and leaves deletion to the owner. It captures a raw pointer to the timer, which is fine because its connection goes away when the timer is destroyed. Callers have to keep the watch alive. runDialog holds it in a local for the duration of ShowMessageBox, and Report stores it as a member. A test should check that a watch dropped before any modal appears never fires on a later modal.